ASCII lowercasing is written out again and again. GXConfigKeys::lowercase, lower in HttpUrl and the settings code, lowercase in LocationAuthorization, and lowercased in SqliteRows all do the same tolower transform. Keeping these copies separate invites drift. Case-insensitive matching of booleans, headers, schemes, column names and activity types should go through one shared lowercasing routine.

In this file, boolFrom folds a string value with GXConfigKeys::lowercase before comparing it to "true", "yes" or "1". That member is a std::transform over unsigned char with std::tolower, and other places repeat the same code. The credential header check in GXConfig calls GXConfigKeys::lowercase. HttpUrl's scheme, the authorization request string in LocationAuthorization, the boolean parser in the settings code, SqliteRows column mapping and GXConfigBuilder::decodeActivityType each have their own copy. I want one helper in Platform/Foundation, asciiLowercase in AsciiText.hpp, in namespace platform. SqliteRows already sits in platform, so the lower layer can use it too. Leaving it on GXConfigKeys would pull config code into Sqlite and HTTP.

Once every caller has moved, I drop GXConfigKeys::lowercase from this file. Its declaration in the header probably needs to go as well. I also remove the now-unused <cctype> includes where nothing else needs them. Behaviour should stay byte-for-byte the same: ASCII letters fold and every other byte passes through unchanged. A test should check mixed-case "TRUE"/"Yes", an empty string, and bytes of 0x80 and above coming back unchanged.